The command-line `report` command offers only natal, child, relocation and synastry reports. There is no way to run the chart's own texts or a horary judgment without the GUI. In the GUI, the horary interpretation kind is greyed out because nothing asks the question or judges it, and the chart window has no command for its texts. I want `report chart-texts` and `report horary`, where horary takes the subject and object houses with `--subject` and `--object`, each from 1 to 12. I also want the matching GUI entry points, so that every report the program can write is reachable from both places.

Today `runReportCommand` dispatches on the kind word to natal, child, relocation and synastry. Anything else throws a usage error that lists exactly those four. The interpretation harness uses `interpretationKindAvailable` to allow every kind except horary. `runInterpretation` has no parameter for a question. So a horary report can't be asked for from anywhere, and the chart-text generator has no command-line route either. The other files take care of the library side: `runInterpretation` gains an optional `HoraryQuestion` and returns nothing for horary without one, all six kinds become available, the chart window gets a chart-texts command, and the GUI asks for the question through a dialog. What's left here is the command-line side.

For chart-texts, I follow the pattern of the existing reports. I take the chart options, position switches, `--sex`, an optional `--orbs`, and the report output, and then reject leftovers. An `--orbs` given with an empty value is a usage error. The orb file should match what the chart window would use: `orbFileName` of the user's choice if given, and otherwise `orbFileForKind(chart.chartKind)`, because the chart window calls `runChartTexts` with its own `orbFile_`. Then `computeChartOfSex` builds the chart, and a failure there returns 1, as the other reports do.

For horary, the question is two house numbers. A small helper takes an option and rejects it in two cases: when it is missing ("N (1..12) is needed") and when it is outside 1..12, quoting the raw value. `parseInteger` handles non-numeric input. Both options are required, because `runInterpretation` produces nothing for horary without a question, and a silent empty report would be worse than a usage error. The orb file is `orbFileForKind(kInterpretationOrbSlot)`, the same one the GUI's interpretation command uses, so both front ends judge with the same orbs. I don't expose a section mask, since the horary generator is called with the chart and question only.

The fallback error message now has to name six kinds. I put the list in one constant so the messages with and without a kind word stay identical. Because the constant is a `const char*`, concatenation needs an explicit `std::string` first. The new include for the chart-texts header brings `runChartTexts` in. `HoraryQuestion` probably comes in through the interpretation header, which now includes the horary report header.

Tests should pin down several things. Both new kinds dispatch. Horary without `--subject` or `--object`, or with 0, 13, or a non-number, fails with a usage error naming the option. `--orbs` with an empty value fails. Chart-texts without `--orbs` uses the orb file for the chart's kind. An unknown kind lists all six. The existing dialog test already checks that every interpretation kind button is enabled.